Today a single platform object mixes window services like message boxes, modal dialogs, help and printing a window image with the logic's services. The planner window should get window services separately so logic stays testable without Qt windows, while both parts print to the same printer choice.

Right now main builds one platform::QtPlatform and hands it to planner::frmPresenting, so the form reaches text printing, dates and window chores like showing a modal dialog or printing its own image through one interface. The tests had to subclass a QtPlatform just to redirect newPrinter into a PDF. I want the window services on their own interface, platform::WindowPlatform, with a Qt implementation QtWindowPlatform, and the choice of printer pulled out into a Printers object. Both QtPlatform and QtWindowPlatform then take the same const Printers, so text sheets and window images go to one place, and a test only swaps Printers rather than the platform.

This main then makes a Printers, builds both platforms from it, and passes both into frmPresenting, whose constructor gains a WindowPlatform parameter. The other application's main needs the same wiring. The new construction probably belongs inside the existing NOLINT block beside the style. Tests should check that a PDF printer set through TestPrinters receives both printed sheets and window images.